The document diff treats name columns as channel data. Renaming a name produces nothing clear, and adding or removing a channel that carries its own name says nothing about the name itself. The diff should report names at the name level: a name added or removed with its channel count, and a rename as a change of the name's text rather than of its channels.

Today OrganisationColumn skips category and group columns, plus NameNo, so that a change there is named once rather than on every channel. The other name columns (NameName, NameNumber, NameSkip) stay on each channel row. So a renamed name shows up, if at all, as per-channel field changes, and a removed or inserted name is reported only through its channel. The cleaner fix is to compare names as their own level within a group. I will make Names take the name columns off the channel rows. It groups consecutive rows that share a NameNo into one run, with the run's first row and a count kept as a "Channels" field. It then compares these runs before the channels.

NameNo can then leave the skipped list, because the name pass reads it itself. It uses NameNo to split runs but drops it from both the name row and the channel row. The tests pin down three cases. Deleting channel 1-0 reports "name 1: removed, with 1 channel" ahead of the channel line. An inserted channel reports "name 0: added". Renaming to TOWER gives a single name line and no channel lines.